If a process is stopped between writing a table record and updating its NTX index files, the index can end up out of step with the table, and nothing records that it is. Other stations and later opens then use the stale index without knowing. What we want is that an index never lags its table silently. An index left out of step should be rebuilt on open when that is possible, or reported as damaged. Two stations holding several index files must also not deadlock on them.

At present, OrderList only offers ForEach, which walks the orders in the order they were added and collects the first exception. The work area is going to bracket every table write: each order's BeforeWrite runs first, then the write, then the keys, then AfterWrite. In shared use, BeforeWrite takes an index's update lock exclusively. If each station takes those locks in its own add order, two stations holding the same index files in different orders can wait on each other in a circle. So BeforeWrite needs one fixed order that every station agrees on. That is why I am adding ForEachByFile, which sorts pointers to the orders and then hands them to the same RunOnEach, so a failure in one order still does not skip the others.

Sorting by full path is not enough, because another station may reach the same folder by a different path, such as a drive letter or a UNC name. So the key is the upper-cased file name after the last \, / or :, with the full path only as a tie-break. I use stable_sort so that equal keys keep their add order. RunOnEach becomes a template so it can take both the unique_ptr vector and the raw-pointer vector. Tests should cover two index files added in opposite orders still being visited in the same name order, the comparison ignoring case, and an error in one order not stopping the rest.